The five difficulty levels ("< 100" up to "< 10 000 000") are described in several places that have to agree by hand. The number bounds sit in one table, the radio button captions and their positions sit in another, the count of five is written into the option array, the tab order and the tests, and which levels stay available with decimals is stated nowhere as data. Adding or adjusting a level means touching all of these and hoping none is missed. I want one description of the levels that the drawing code, the window and the tests all follow, with the levels the child sees still checked against fixed expected values.

Today levelBounds keeps its own static table of five bounds pairs and clamps the index with qBound(0, level, 4). Form1::buildControls has a separate local table of index, caption, left and width for the Option3 buttons, and Option3 is a std::array of size 5. setTabOrder and tabPlaces list Option3[0] to Option3[4] by hand, and the connect loop runs to 5. The tests repeat the bounds and assume that, with decimals on, Option3[2] to Option3[4] are disabled while Option3[1] stays enabled. Nothing ties these together, so the real cause is duplication rather than a wrong value.

I will put the levels in one shared table, with caption, bounds, whether the level allows decimals, and the button geometry, plus a count derived from it. levelBounds reads that table and clamps to its last row, so an index beyond the table still stands for the nearest end. The array size, the tab chain, tabPlaces and the connect loop follow the count. I keep creating the buttons from the highest level down, as they are created now. Keeping the existing bounds table and adding captions beside it would leave two sources again, so the button layout belongs in the same rows. The comment on levelBounds in numbers.h also needs updating. Whatever enables or disables the options when decimals change probably should read the new flag too, and that still needs a look.

Tests that read the table to decide what to expect would agree with any mistake made in it. So one test keeps a literal list of captions, bounds and decimal flags for every level and compares the table against it. It also checks that the level count matches that list, and that levelBounds(kLevelCount) gives the same RangeMax as the last level. The draw tests then loop over the count instead of 5.